Tests that build small movies in memory have no way to name their characters through a SymbolClass tag, so code that looks characters up by name cannot be exercised. A one-call way to add such a tag, listing id and name pairs, is wanted.

The test helpers can write any tag through appendRecord. It always uses the long header form: the code shifted left by six with 63 in the low bits, then a 32-bit little-endian length, then the body. Building a SymbolClass body by hand in every test is error-prone, so I want a helper beside appendRecord. It takes a list of id and name pairs and writes a 16-bit count, then for each pair a 16-bit id followed by the name's bytes and a terminating zero. It passes that body to appendRecord with tag code 76. I don't need a separate short-header path, because the long form carries any length.

The header has to include <vector> and <utility> for the pair list. An empty list still makes a valid tag with a count of zero. A name with an embedded zero byte would break the parse, but test names are chosen by hand. A test probably needs to show that a movie built with this tag yields the expected id-to-name mapping when it is read back, including when there are several entries.